The USB stick manager widget carries too much loose state. Each of the five file tabs shows up as its own member, plus a stack of reference aliases for its records, table view and selected row. The stick's directory names are typed into the constructor body, and the watched folders and directory paths are built from them there. The constructor is hard to follow, and the alias fields only work if they are declared in the right order. I want the tab state and the stick folder layout kept in clear groups. Listing, licence-file labelling and what users see must stay exactly as they are.

Right now the header declares five fileTab members: configurationTab, updateTab, qmfTab, shpTab and localizedSprayingTab. Beside them sit const references: configurationFileInfoList and its siblings, configurationListView and the other views, and selectedConfigurationIndex and the other selection fields. The initializer list binds each of these to the matching tab's records(), table() or selected(). The licence list, licFileInfoList, is a separate plain QList. The constructor body then assigns vrcUpdateDirName, gpsOutDirName, restoreDirName, configurationDirName, doseModulationDirName and localizedSprayingDirName. From those it builds watchedDirectories and a group of QDir and global-path members. The listing code here uses these names directly. For example, listVrcConfigurationFile appends configurationDirName to selectedUsbDrivePath, and listLicFiles pushes QFileInfo entries into licFileInfoList.

The problem is structural, not a wrong result. The aliases copy state that the tabs already own, and they force one construction order. The directory names are layout facts about the stick, but they are spread across the widget. uploadFlow already receives qmfTab and stickFiles separately, so these two concerns already exist as ideas. They just have no home of their own.

I'll group the five tabs and the licence list into one tab model member, tabModel, whose type comes from fileTabs. The folder names, stickFiles and the watched-directory list go into a layout member built from selectedUsbDrivePath. The widget's Tab enum will take its values from fileTabs, so the tab indexes are defined in one place and existing callers that use usbManagerWidget::ConfigurationTab keep compiling. The record getters in the header will forward to private accessor functions instead of reference members. The private tabRows() helper goes away, so whatever used it has to reach the rows another way, probably through the new grouping. I could instead keep the aliases and only move the directory strings. That would leave the fragile initializer list in place, and removing that is the main gain. I'll also avoid adding public getters to the widget for every field, since that would only make the class surface larger.

In this file the edits are mechanical. configurationDirName and vrcUpdateDirName are read through layout. licFileInfoList and the five tabs' append calls go through tabModel. The shpTab call gets reflowed. addConfigurationInfoLine still highlights ConfigurationTab only when isNew is true. updateLicFileLabel keeps its logic: it deletes the label when the list is empty, uses the singular text for exactly one file, and otherwise replaces '#' with the count. I still need to check every other place that clears or reads licFileInfoList or the old dir-name members. That includes whatever the removed vrcUpdateDir and doseModulationDir QDir members fed. Each one must move to the new owners or the build will fail.

One risk is construction order. layout is built from selectedUsbDrivePath, probably by reference the way stickFiles was. So selectedUsbDrivePath must be declared before layout in the class, and that needs a look. I also have to confirm the layout keeps the same literal folder names, such as the trailing slash in "sprayer/". Otherwise configuration_globalPath and the update path would change without any warning. watchedDirectories must still hold the root plus the four subfolders, in a form the watcher accepts.

A test should check that configurationRecords, updateRecords, qmfRecords, shpRecords, localizedSprayingRecords and licenceFiles return the same contents after a stick listing as they did before. It should check that the configuration and update paths resolve to the same strings for a given drive root, and that the watched-directory list is unchanged. It should also check that the licence label appears, shows the singular or plural text correctly with the count, and disappears when the list empties.